The project's own classes — ConfigLoader, VirtualMidiBackend, MidiPortLayer, KIV_MIDI_IO, KIV_MIDI_IO_Manager and KivMessageManager — are declared inside the juce namespace even though they are not part of JUCE. That makes it hard to tell framework code from application code, risks clashing with real JUCE names in a future framework update, and misleads anyone reading the sources. These classes should live in the project's own namespace, and every caller should keep working with no change in behaviour.

Today the application entry code uses juce::ConfigLoader::fullpath to find where the window settings live. It installs a juce::VirtualMidiBackend through juce::MidiPortLayer::setBackend for the demo unit and clears it again on shutdown. The main window's destructor deletes juce::KIV_MIDI_IO_Manager::sharedMidiIO before the content component is torn down. None of these are JUCE types. They only sit under juce::, probably because they were written in JUCE style, and that mixes our transport and configuration code in with the framework.

The fix is to move the declarations into an ostravel namespace and qualify every use with it. I could add a using-declaration or a namespace alias inside juce to keep old call sites compiling, but that keeps the misleading names alive and adds our names back into JUCE's namespace, so I'll update the callers outright. Real JUCE types stay juce-qualified: juce::File, juce::LookAndFeel, juce::ScopedJuceInitialiser_GUI. The order of operations in initialise, startDemoUnit, shutdown and the MainWindow destructor must not change. In particular the transport has to be deleted before clearContentComponent.

Other code needs the same treatment. The command-line tool builds a KIV_MIDI_IO, calls ConfigLoader::checkReplaceable and initDefaultPath, and uses the Callback type. The benchmark and the test rigs (PanelRig, PanelAgainstUnit, MonitorRig, IREditorTest) call setBackend, deleteShared and KivMessageManager::deleteInstance. The headers and sources that define these classes need a look for any remaining juce-qualified references. No new tests are needed: the existing suite compiling and passing unchanged, with the simulated unit still connecting through the virtual backend, shows that nothing moved except names.